Several sources, including the private keyring test helper, have drifted from the project's formatting style. Comments, long GDBus call argument lists, spawn calls and one-line early returns run past the column limit, so a formatter check flags them and every unrelated edit risks mixing real changes with reflow noise. Bring these files back in line with the configured formatter so a format check passes cleanly. The code must behave exactly as it does now: same commands spawned, same D-Bus calls, same error strings and same control flow.

In this file, `defaultCollectionReady` opens a private D-Bus connection and calls `ReadAlias` with "default" through `g_dbus_connection_call_sync`. `PrivateKeyring::Start` spawns `dbus-daemon` with `--print-address=1` on one pipe, then `gnome-keyring-daemon` with `--unlock` and `--components=secrets`, and writes a single newline as the empty password. The logic is fine. The trouble is layout: the comment above `defaultCollectionReady`, the `ReadAlias` argument list, both `spawn` calls and the `write` check with its comma-expression return all extend past the column limit the formatter enforces.

This has to be a formatter-driven reflow, not a hand edit. The other sources I am touching show the same pattern: notification-server lambdas, tray vtables, the auth `Service` declarations and the plan-mapping expressions all get reflowed the same way. If I wrap lines by taste, the next formatter run will move them again. So I take whatever the formatter produces, including its choices elsewhere like splitting short `case` labels onto their own lines and writing `struct stat st {};`. I don't fight those, even where the older spacing looked tidier.

The edge cases are semantic. In `Start`, the `write` failure path is `return ::close(in[1]), *error = "...", false;`. Once wrapped, it sits under an unbraced `if` on its own line. I need to check that it is still a single statement guarded by the condition, and that the comma expression is untouched, so the descriptor is still closed and the error still set before returning false. The `ReadAlias` arguments must keep their order, flag `G_DBUS_CALL_FLAGS_NO_AUTO_START` and timeout 2000. The spawn argument vectors and the `-1`/pipe-end arguments must stay identical. In the comment, only the line break moves, not the wording.

No behavior changes, so no new test is needed. The useful check is that the formatter in check mode reports nothing for these files and that the existing keyring, notification, tray and auth tests still build and pass unchanged. I will probably also look for other sources in the tree with the same overflow that this pass should cover.